When a CNC's file listing is longer than the listing buffer, the collector gives up and reports an overflow, so the user gets no list at all. Instead, the first part of the listing should be kept and shown, cut cleanly at the last whole line so no entry has a half-read size. The end of the exchange must still be recognised after the cut so the operation finishes normally.

Today `ListingCollector::feed` sets the Overflow state as soon as `buffer_.size() + n` would pass `kListingBufferSize`. A controller with many programs therefore makes listing fail outright. I want to append only the bytes that still fit and mark the collector as truncated. After that it keeps watching for the end. A CAN still ends collection as before. The prompt end, "\\:" after the echo, can be split across chunks, as in "user\\" followed by ":". So I keep a one-byte tail of what came before. I append each new chunk to it, check it for "\\:", then trim it back to one byte. When truncation first happens I seed that tail from the last buffered byte.

`listing()` then cuts the text back to just after the last '\n' when truncated. That way `parseListing` never sees an entry with half its size. `reset()` has to clear the tail and the flag too.

The test builds a listing a few hundred bytes past the buffer and splits the prompt across two feeds. It should check four things: the kept size is at most the buffer and within one line of it, the text ends at a line end, and the parsed count matches the whole lines kept. A second case, an oversized run ending in CAN, should complete, and the probably-unparseable single line should come back as an empty listing.